Two faults turn up in the Hanzi-to-pinyin conversion. A character beyond the Basic Plane, such as U+20000, is not converted to its reading when it is the last thing in the text, even though the table has it (it should read "hē"). And a table whose syllable carries a tone outside 1 to 5, for example "a0", is accepted as valid instead of being refused as damaged. Both should be fixed so that supplementary characters convert reliably and broken tables are rejected.

Today `tone::HanziTable::parse` refuses a table that is cut short, has a byte too many, has the wrong header, points at a syllable number past the syllables, or lists characters out of order. What it seems not to check is the tone digit closing each syllable. A syllable such as "a0" probably gets through, and a tone outside 1 to 5 has no mark to put on the vowel, so the failure only shows later, during conversion. Refusing it while parsing keeps every table that loads usable. The conversion side is a separate fault. A character past the Basic Plane takes two UTF-16 code units, and the lookup probably tests for a following low surrogate with a bound that stops one unit early at the end of the text. That is why U+20000 is dropped only when it comes last.

For the table check I add a `ToneZero` case to `damaged`. It rewrites the first syllable, "a1", to "a0". The syllables sit directly before `firstRecord(table)`. The little-endian quint32 at byte 12 is probably the length of that block, so subtracting it gives the start of "a1", and one byte further on is its tone digit. The new row joins the damage cases and should end with `parsed` returning no table.

For conversion I add a row where "好" is followed by U+20000 and expect "hǎo hē". That places the supplementary character at the very end, where the off-by-one would fail. The existing row with U+2A6D6 between two characters still covers a character that is missing from the table. The parser and the surrogate handling in the converter still need a look to confirm exactly where each fault lies.